The admission record form and the admission loader both catch a failed step the same way. They show the failure's description in a message box and then carry on. Each keeps its own copy of that try/catch. The loader's copy only differs by putting "LoadData " in front of the message. The two copies can drift apart, and the loader has extra bookkeeping to tell a failed validation from a refused one. I want one shared way to run a reported step, with an optional message prefix. Users should see the same messages as today.

Today the form has a RunStep helper in its anonymous namespace. It runs the action, catches Error and std::exception, shows the description or the what() text through MsgBox, and returns false on failure. AdmissionLoader::step is the same logic without a return value and with "LoadData " before each message. Because step cannot say whether the action failed, admissionAccepted keeps a separate failed flag. It clears that flag inside the lambda and returns accepted && !failed.

I'll move this into a shared function, RunReportedStep, in its own admission header. It returns a bool and takes an optional prefix that defaults to empty. The form calls it wherever it called RunStep: close, Form_Initialize, the save transaction, and the three printing steps in PrintOnSave. Those are separate calls, so one print failure still lets the next step run. Save still relies on the returned bool. AdmissionLoader::step just forwards with QStringLiteral("LoadData ").

I could have kept the form's local helper and copied it again. But a shared header is the only way to stop the two catch blocks diverging. The prefix parameter keeps the loader's messages unchanged.

admissionAccepted can lose the failed flag. accepted starts false and is only set when ValidateAdmission returns, so if it throws, accepted stays false and the result is the same. I'll note in a comment that a failed check is reported and ends loading, like a refused one.

The prefix is joined by plain concatenation, as the loader does now, so the trailing space has to stay in the argument. The std::exception branch must keep using fromLocal8Bit for what().

Tests should pin these down:
- A thrown Error in a loader step still shows "LoadData " plus the description.
- A throwing ValidateAdmission still stops loading.
- A failed save still returns false, so nothing is printed and the entries stay.
- One print step failing does not stop the later ones.